Several CLI test files each carry their own copy of a popen-based helper that runs ostrel-cli. The copies differ in whether stderr is merged or discarded, in how the exit status is decoded, and in what the output field is called. The tests should share one runner with consistent behaviour, so a fix to it applies everywhere.

In this sample-command test, a local Result struct and a RunCli function build the command from OSTREL_CLI_PATH plus the arguments, append 2>&1, read the pipe with fread and turn the pclose status into WEXITSTATUS, or -1 if the process did not exit normally. Other test files repeat the same idea with small differences. Some send stderr to /dev/null. Some return the raw pclose value, not the exit code. Some read with fgets, and some name the text field out or text. Because of this, a status compared against 0 in one file is not the same quantity as in another.

I am moving all of this into a shared CommandRunner header under the ostrel::testing namespace. This file then only aliases Result to CommandResult and brings in RunCli. Its default of merging stderr into stdout is what this file did before. Its field names, status and output, already match this file, so the test bodies stay as they are. The temp-dir helper also moves from ostrel::test to ostrel::testing, and SetUp has to follow it. The existing expectations, on status values and on output text that includes stderr messages, are what should still hold.